The stylesheet builder picks an image for a url through an untyped procedure table. The call is looked up by name at runtime and cannot be checked. The builder should reach the advanced menu's image panel directly. When the panel is opened for a stylesheet url, it should hide the image's own size, border and alignment settings, which mean nothing there.

Today the AdvancedMenu constructor takes a Procedures registry and defines OpenImagePanel and OpenBackgroundSoundPanel in it. Callers such as the CssBuilder reach the panel only through that table, and the same pattern runs through PanelKit, Dispatcher and LinkList. I am dropping Procedures from this header, both the forward declaration and the constructor parameter. The CssBuilder will hold an AdvancedMenu reference and call a dedicated opener instead of a generic procedure.

The new openImagePanelForUrl reuses openImagePanel and then hides image_panel::SettingsGroup. openImagePanel shows that group and fills in the text and base path. There is one edge case. If the InsertImage execute button sits inside the settings group, hiding the group would hide the insert button too. So the opener hides the group only when it is not an ancestor of that button. A test should open the panel for a url and check that the settings are hidden and the insert button is still visible. It should also check that a normal openImagePanel afterwards shows the settings again. Whoever constructs AdvancedMenu, probably the shell, still needs updating.